Saving through the temporary-then-rename path relies on Qt's QSaveFile, which causes trouble. Its commit can count a failed write-out of buffered data as success and put a cut-off file in place. When the target is a directory, it reports its own wording ("Filename refers to a directory") rather than the system's reason. Saves should replace the old file only with a complete new one, and failures should give the operating system's own reason.

Today CreateSafeFile opens a QSaveFile. CommitSafeFile first runs a FlushFully loop, which keeps calling flush while bytesToWrite still shrinks, and only then calls commit. The loop exists because Qt's commit takes a failed buffer write-out for success. That workaround rests on guessing Qt's internals around partial writes on a full disk. It also leaves Qt's own error text in our messages, so a directory target reads "Filename refers to a directory". TGeoList::SaveToFile builds its QSaveFile by hand and repeats the open-and-throw logic. I will move both helpers onto TAtomicFile from platform/AtomicFile.h, using its Create, Commit, Path and errorString. That way one type owns writing, flushing and the final rename, and it reports failures as the OS gives them.

The header, the KMZ writer's fFile member and SaveToFile all switch to the helper, and the QSaveFile includes go. I need to confirm that TAtomicFile still deletes the temporary file when it is destroyed without being committed, because the header comment promises this. The KMZ test for a directory target should now expect "Is a directory". The missing-directory and not-a-directory cases keep their current texts.